When a temporary-file escape such as %g or %u sits inside a longer argument (for example "-Wl,%g.map:1" or "-o%g.s"), the temporary file is not what gets deleted at the end of the run, so it can be left behind. The file itself should be removed.

Today append_temp_name writes the temp file's name into driver_obstack and sets delete_this_argument = 1. That flag probably makes the finished argument string the thing marked for deletion. This is right only when the argument is exactly the file name. With a prefix or suffix around it, as in "-Wl,/tmp/x.map:1", the recorded path is the whole argument, which is not a real file, and the actual temporary file stays on disk. I will drop the flag and record entry->file_name directly through note_temporary_file(entry->file_name, 1, 0), which needs the driver/temp_files.h include. The test expects it to land on always_delete_list. I leave argument_in_progress = 1 alone, because the argument still has to be built.

One edge case needs a look. %g reuses the same file for another input, so one name may be noted more than once. I need to check that note_temporary_file tolerates or dedups a repeated name. The test should run a spec that mixes an argument prefix, a suffix, a "%u.d)" form and "-o%g.s". It should pull each bare file name out of the arguments, check that the file exists and is on the always-delete list, then call remove_temporary_files and check that every file is gone. A TearDown that clears leftovers keeps the tests independent.